The login attempt's busy state is fragile. The overlay is hidden when the rights check answers and shown again for the logon, so it flickers between the two. Any reply that reaches the request clears the running state and hides the overlay, even a reply that does not belong to the current attempt. The login button stays tappable while an attempt is out. If the screen is gone, a rights answer still sends a logon. The overlay should stay up without a break for the whole attempt, and the button should be disabled until the attempt ends. Only the attempt's own final reply should end it. A closed screen should trigger no further logon.

Today PXJYLoginRequest tracks an attempt with its own m_running flag and drives the overlay directly. newManager calls VKJYCommonViewUtil::showActivity for every request it makes. dataAnalysisFinished calls hideActivity first, before it even looks at the tag. fail hides the overlay and clears m_running. So on the rights path the overlay comes down when the rights answer arrives and goes up again when loginJiaoYi builds the logon manager. The flag and the overlay also react to any manager that calls back, with no check that this manager is the attempt's current request. The delegate is already guarded by m_owner, but nothing stops huoQuHuiYuanQuanXian's answer from sending a logon after the screen has gone away.

The screen already needs a gate-style object for its service request, and the SMS screen is moving the same way, so I'll have the login request work through a PXTradeOrderGate that the owner holds. create takes the gate. The screen passes m_loginGate. The request reaches the gate only through gate(), which, like delegate(), gives null once m_owner is gone. Each request calls began on the gate with the manager and the trigger control, which should raise the overlay and disable the button. A reply ends the attempt only if endedBy accepts it, probably by checking that it is the gate's current manager and then opening the gate. isRunning becomes the gate's isOutstanding, so there is one source of truth and no separate flag to fall out of step. I'd rather not keep m_running next to the gate and patch in manager checks: the gate already pairs the overlay, the button and the outstanding request.

The rights-to-logon handover is the key part. When the member right is present, I don't call endedBy at all. I only check that gate() still exists and then call loginJiaoYi. Its newManager calls began with the logon manager, and that should take the gate over, so the overlay stays up across both requests. Refusal, success and failure each go through endedBy, and the delegate only hears about the reply if it was the attempt's own. Any other reply does nothing to the gate or the delegate. For a finished reply whose tag is neither rights nor logged-in, the short-circuit means endedBy is never evaluated, which matches the old early return. start now refuses when there is no gate or an attempt is outstanding. It keeps the trigger weakly (m_trigger.get() in newManager) so a released button is not touched.

Some things stay as they are. fail still clears the password and, if m_logonSent, restores the previous JYUserName on every call, and it still chooses between the network message and JY_ErrorMessage from answered. Those behaviours are not gated by endedBy, and I'm not changing them here. The include of VKJYCommonViewUtil goes away from this file.

Outside this file, the header needs the new create and start signatures (start gets a Control* trigger that defaults to nullptr), the gate() accessor and endedBy. The login screen passes m_loginButton from loginJiaoYiAction. Its line test and service request also stop calling showActivity and hideActivity directly, and the SMS code screen does the same. Any other caller of PXJYLoginRequest::create still needs a look so it passes a gate.

Tests should pin down several things. The overlay stays raised from the rights request through the logon reply, with no hide in between. The login button is disabled during the attempt and enabled after success, refusal and failure. A second start during an attempt returns false, and start works again after a failure. A reply from a manager that isn't the current one neither opens the gate nor reaches the delegate. After the owner is destroyed, a rights answer that grants the member right sends no logon.